When a table is fitted to the terminal width, the caption is still wrapped to the caption or table width. It spills past the terminal, and a word it cannot wrap is cut off. The batch render also asks the caption buffer, not the real output, for its terminal.

Tight cells have problems too. A cell one cell wide, or two for a wide character, shows a break mark that ends up cut off or wrapped onto its own line. Long words are hard-broken even where the wrap could split them at a hyphen or between ideographs.

Fitting should behave the same in streaming and batch rendering, with captions included.

Today fitText and tooWide sit in an anonymous namespace in the streaming code, so only streamed rows get fitted. In the kWrapNormal branch, fitText hard-breaks every word wider than the room before wrapping. It never lets WrapString try the word's own line-break opportunities first. The caption path in printTopBottomCaption knows nothing of the fit: it wraps at c.Width or the table width and pads to that. Table::Render swaps writer_ to the caption buffer before calling prepareContexts, so the fit queries a StringWriter for its terminal.

I move tooWide and fitText next to hardBreak and carryEscapeState, where they can be shared. The render_internal.hpp include suggests that is where they get declared. fitText gains a cutWords flag. With it, a too-wide word first goes through WrapString, and only if the returned limit still exceeds the room are the uncut pieces broken. Without it, I build a single-line result and set limit to room + 1, which forces the old break-everything path. I keep this as a flag rather than always wrapping words first, because some callers may want the old behaviour; the caption passes true. Escape state is fed piece by piece on the breaking path, so later pieces still carry the right attributes.

Breaking goes through one helper, breakInto. It wraps hardBreak and, when state is given, carryEscapeState. After that, any piece that ends in kBreakMark but is still tooWide loses the mark. That covers a room of one cell, or two cells with a wide character, where the mark would otherwise be clipped by the renderer or wrapped onto its own line.

For that check to work, carryEscapeState must change too. When the cut falls after the last piece and nothing follows, it currently closes the state, appends the mark, then opens end. I make the mark stay inside the state in force, and emit Close plus end.Open() only when state differs from end. In the common case the piece then really ends in the mark and can be trimmed, and no pointless close/reopen pair is emitted. The header comment on carryEscapeState needs a matching note.

Beyond fitText, I add linesFit as a quick check that returns early when every cell fits its room. fitLines then fits each column separately and rebuilds the rows to the tallest column. Short rows are resized to n first, and missing cells become empty strings. The stream code drops its local copies, kEllipsis and kBreakMark included, and probably calls fitLines. The batch path should use it as well, which still needs a look. In printTopBottomCaption the caption counts as fitted when fit.width is positive and either the fit narrowed the table or the pad width exceeds fit.width. In that case the wrap width is clamped to fit.width, and fitText with cutWords is used when WrapString's limit overshoots. The pad width then becomes the smaller of the old pad width and the larger of fit.width and the widest line, so a character wider than the fit stays whole. Render must call prepareContexts before redirecting writer_, and it passes ctx.fit to printCaptionAndTable.

Tests should pin down several cases:
- a room of 1 with ASCII text and a room of 2 with a wide character, where the pieces carry no break mark;
- a hyphenated or ideographic word under cutWords, split at its opportunity rather than hard-broken;
- an escaped word whose last break is followed by no text, checking that the mark sits inside the active attributes and no redundant reset appears;
- a caption on a terminal narrower than the table, wrapped and padded to the fit width;
- fitLines on rows of unequal column heights, padded with empty cells;
- room 0, which never counts as too wide.